The combo box tests, like the other dialog and control tests, spell out stylus input as a pair of calls, Tap(...) followed by Pump(), over and over. The pairing is noise, and forgetting the Pump leaves a tap unhandled, which is an easy way to write a test that checks nothing. Some small test cases also repeat setup that a neighbouring case already does. I want these tests to read as "tap here, then check". Where a tap must take effect before the next check, it should take one obvious call. Closely related small cases should be folded together.

Most of the stylus steps in the combo tests are written as Tap on a point followed by Pump. The tap is injected, and the pump runs the queue so the combo's window procedure sees the button down and up before the test asks for CB_GETDROPPEDSTATE, CB_GETCURSEL or the field text. The pattern shows up at the field, the drop button, entries, the scroll strip arrow and track, points outside the box, and a point found through desktop->FindText in the host view test. Each occurrence is two lines that always travel together.

The helper to use is ce::test::TapNow, which the other test files in this change are moving to along with MouseNow for raw presses. I pull it into this file with a using declaration next to the dlgtest namespace import. I expect TapNow to tap and then deliver the input before returning, which is exactly what the Tap plus Pump pairs do. That expectation deserves a quick check against its definition, because the assertions right after each tap depend on it. The alternative is a file-local wrapper, like the Press helper the dialog tests gain for keys. That would duplicate something the shared test support already offers for taps, so I use the shared one.

I do not convert every tap. In the tap-outside test, the first tap that opens the drop-down list stays as Tap plus Pump. Only the later taps become TapNow: the one outside, and the pair of taps on the box. That keeps the change small and shows that both forms still work. The controls tests likewise keep a bare Tap followed by TapNow for a double tap. Mouse::Move sequences in this file are left alone as well.

Separately, I merge cases. The sorted-box case folds into the add/insert/delete case and runs after the message checks, reusing the variable c for a new CBS_SORT box. The typing-limit case folds into the selection and field-text case in the same way, with a CBS_DROPDOWN box. The test names grow to cover both parts, and a comment marks where the second part starts. Each merged part still makes its own box through Keep(Make(...)), so the second part starts from a fresh control. The first part ends by asserting Notes() is empty, and the new box is created after that check, so any notifications it causes cannot affect it. Whether anything after the merge point reads Notes() or Log() and could now see leftovers from the first part is worth a quick look, though the sorted checks read entries and the limit checks read text.

The risk to watch is a place where the pump between taps mattered in a way TapNow does not match. An example is the pair that opens the list with the button and then picks entry 1 again: CBN_SELCHANGE must stay at 0 and CBN_CLOSEUP at 1. Another is the two taps on the box that must end with the list closed. If TapNow fully delivers each tap, the order of events is the same as before.

No new behaviour is under test, so the tests themselves are the check. Every converted assertion should still pass unchanged: dropped state, focus staying on the box, the selection index, the top index stepping from 1 to 4, the field reading "Item L", the host-view tap yielding "North", and the closing tap reaching no other window. If any of them fails, that points to a difference between TapNow and the pair it replaces, not to a combo bug.